Member codes and the schedule's text fields are held as plain UTF-8 strings in the schedule commands and edit paths. Two stored codes that convert to the same text can become indistinguishable, so a schedule may be attributed to, checked against, or confirmed for the wrong member. Codes should keep their stored form throughout.

In ScheduleCommands, the mayRegister callback given to the dialog takes a std::string code and passes it to the group's findByCode. The delete confirmation passes record.memberCode straight through as the fallback name when no member matches. Elsewhere the record's memberCode, content, registrant and remarks are becoming StoredText, and so are the dialog's mayRegister and protection callbacks. This file has to follow. The lambda takes a const StoredText&, so the lookup receives the exact stored bytes and no text conversion happens first. The fallback name in the ternary with member->displayName() needs a std::string, so it takes record.memberCode.utf8(). Conversion to UTF-8 belongs only at that display point.

I do not convert back and forth at this boundary, because a UTF-8 round-trip is where distinct codes could merge. Worth pinning in a test: two members whose codes differ only in bytes that convert to the same text each get their own restriction answer. Deleting a schedule whose member is gone still shows the code as text.